Several mksetup test fixtures each carry their own helper for running one of the tool's commands and capturing its output and error text. The archive-file tests have a Run helper, the list tests have a List helper that takes out-parameters, and the build tests build string streams inline. This duplication makes the tests noisier and inconsistent with each other. All these tests should run commands and inspect printed output in one common way, through the shared setup-inputs test support, with each test still checking the same behaviour as before.

Right now MksetupArchiveFiles defines its own Run, which takes a command pointer of the shape int(const mksetup::Arguments&, std::ostream&, std::ostream&) plus the arguments. Run captures both streams into the members out and err and returns the exit code. MksetupList has a narrower List that only calls ListCommand and writes into caller-supplied strings. The build test creates ostringstreams in place and reads them with .str(). All three do the same job.

Both fixtures already derive from SetupInputs (the archive one as carafe::SetupInputs), so the natural home is a RunCommand method on SetupInputs with the same signature as the current Run, with out and err kept as members there. The archive fixture's Run already has the most general form, so I'm promoting it rather than List, which is fixed to ListCommand. The header then needs mksetup/commands.h for Arguments and the command signature. In this file, Run and its out/err members go away, and the calls become RunCommand with unchanged arguments. The assertions still read out and err, which now resolve to the inherited members.

In the list tests, the local std::string out, err declarations have to go, because they would shadow the members and leave the assertions reading empty strings. The loop in RefusesWhatTheLauncherWouldRefuse is fine: each RunCommand call overwrites out and err, so nothing stale carries over between cases. No new tests are needed. The existing expectations on exit codes, "wrote …" output, listing text and error messages should all pass unchanged, and that shows the refactor is behaviour-neutral.